The sound library panel is still an empty placeholder. It has no buttons, no search box, no list and no status text, and its layout and selection handling do nothing. Users cannot connect their Brevant account, search their sounds, move between pages, play a preview or download a sound they own. The panel should offer all of these. Each control should be enabled only when its action makes sense. Previews should play only from the service's own site. Files the panel keeps for a session should go away when the panel closes.

Right now the panel is a frame. Its constructor stores the sound-ready callback and nothing else. `resized`, `paintListBoxItem`, `selectedRowsChanged` and `timerCallback` are empty, and `getNumRows` returns the size of `items`. The destructor only drains the thread pool. The nested `Job` wraps a `std::function` and runs it on the pool. I am replacing that generic job with two dedicated pieces of the request layer, `RequestTask` and `ReplyDelivery`, declared in the header. That means the `Job` definitions here have to go.

The constructor needs to add every control and set up the search box. The box gets a grey prompt and a maximum length of 120 characters. The list gets a row height of 28 and a dark background, and the status label starts with a prompt to connect. The Return key in the search box reuses the search button's handler, so both paths behave the same. The two download-style buttons share `downloadSelected`, and a flag picks between preview and keeping the original. The panel also needs a per-session working directory. I take it from `getNonexistentChildFile` in the temp folder, so a leftover directory from another panel or an earlier run is never picked up by accident.

I put all enabling logic in one `updateButtons` method rather than toggling controls inside each handler. The rules depend on several states together: whether there is a token, whether the poll timer runs, whether a request is in flight, the page, and the selection. Scattering them would drift. Disconnect stays enabled while polling even without a token, so a sign-in in progress can be abandoned. The selected row is checked against `items.size()` before indexing, because the list can be replaced by a new page while an old selection index lingers. Preview requires a URL that passes the site check, and download requires the item to be owned.

For the preview check, a prefix match on `siteRootUrl` alone is too loose for my taste. I also compare the host that `juce::URL` parses against `siteHost`. On top of that I refuse any `@` or backslash anywhere in the string, since different parsers read those differently. The rule stays simple and predictable rather than trying to interpret those characters correctly.

Layout carves a top row for connect, disconnect, search and the box, then a status strip and a bottom button row, and the list takes the rest. I write small inset helpers that clamp a width or height at zero. That way, a narrow window never hands a component a negative extent, and the clamping is kept inside the helpers. The destructor stops the timer first, then waits for any running request, then deletes the session directory with `deleteRecursively (false)`. A link inside it is then removed as a link and not followed.

The header also gains free functions: the poll deadline comparison across a wrap of the millisecond counter, the poll body, the catalog URL and the download file name. Their definitions belong further down this file, and each should get direct tests. Tests should pin down `isTrustedPreviewUrl` for the root URL, a foreign host with the right prefix, and strings containing `@` or a backslash. Through `LibraryPanelTestAccess`, they should cover the enabled state of each button when signed out, polling, busy, on the first and last page, and with a stale selection index. They should check the deadline check just before and after a counter wrap, and that the session directory exists after construction and is gone after destruction.